There are two nearly identical seeded text hashes for the compiler's lookup tables. The general one takes only eight bytes per multiply below 49 bytes, so it is slower on the 9-to-48-byte strings most documents are made of. The faster pairwise variant already exists, and the padded hash matches it for texts over 16 bytes. Keeping both means choosing one per table and risking mixing them. I want a single general text hash with the faster behaviour, and the padded hash should stay consistent with it. Output must not change, since only lookups depend on these hashes.

Right now `hash_text` and `hash_text_in_pairs` share the same setup: one multiplier, two secrets derived from the seed with the low bit forced on, and a final fold that maps 0 to 1. Past 48 bytes both run three lanes, each taking sixteen bytes per multiply. They differ only in the last 1 to 48 bytes, the part that is left after the three-lane loop (or the whole text when it is shorter than 49 bytes). `hash_text` then mixes one word per multiply into each of two lanes, sixteen bytes per pass across `first` and `second`. The pairwise variant takes sixteen bytes in every multiply at all lengths. Its own comment says that saves one or two multiplies on the common mid-length strings. The comment also warns that the two produce different values, so a table must commit to one.

Having two is a trap rather than a feature. `hash_text_padded` already delegates to `hash_text_in_pairs` for texts over 16 bytes. Any table filled with `hash_text_padded` therefore has to be probed with the pairwise function, never `hash_text`. The names give no hint of this. Nothing needs the slower variant: the hash carries no stability promise across versions or runs, and only lookups see it. So I can drop the older body and let the faster one take the plain name.

I could keep both and only fix the comments, or make `hash_text` a thin wrapper. That still leaves two spellings of one function, and it keeps a slower path around that nobody should choose. Deleting the old body and renaming `hash_text_in_pairs` to `hash_text` leaves one definition. The doc comment needs rewriting to match: sixteen bytes per multiply, three lanes past 48 bytes. The paragraph about the seed, and about 0 never being returned because tables use 0 for a free slot, carries over as it is. The padded family's comment and the delegation inside `hash_text_padded` then refer to `hash_text`.

Other files need checking. Every call to `hash_text_in_pairs` has to be renamed, or the build breaks. Every existing caller of `hash_text` silently moves to the pairwise values. That is fine as long as each table hashes all its inserts and probes through the same function. I need to check that no table mixes `hash_text` with something that still computes the old per-word values, such as a cached hash or a hand-inlined copy. Below 17 bytes, `hash_text_padded` still goes through `hash_padded_words`. The comment only promises agreement with `hash_text` above 16 bytes, so tables that use the padded form must keep using it for short keys too.

For edge cases, the empty string still has to give a nonzero result. Lengths 16, 17, 48 and 49 sit right on the branch boundaries in the body I keep, and so do lengths just over a multiple of 48, where the tail handling takes over from the three-lane loop. `tail_word` and `load_word` are unchanged, and the seed derivation is unchanged, so per-compilation seeding still works as before.

A test should check that `hash_text_padded` equals `hash_text` for every length from 17 up to a few hundred bytes, under several seeds. It should check that neither function ever returns 0, including for empty input and across many random seeds. It should check that different seeds give different values for the same text. Finally, inserting and looking up mid-length keys in a table should still round-trip correctly.